Now that the captured audio can go on to the radio through a delay, the keying no longer matches what the radio hears. A release drops PTT while audio already sent is still playing, so the end of a transmission is cut off. Audio can also reach the radio before a rig has confirmed PTT. The no-audio guard drops the transmitter one hang time after the last step, which does not allow for the delay. The keying should wait for the audio that was already sent, but only briefly, so a stalled output never holds the transmitter. Stopping should wait the same way.

Today the keying driver takes one look per wake-up in Service. The output should be keyed when the demand says so and the core is neither shut down nor inhibited. GuardAgainstNoAudio can override that. Drive then sets the output on or off at once. The guard calls the audio stalled once the last step is at least max(kNoAudio, hang time) old. When the demand goes false, Drive calls SetKeyed(false) straight away. Stop does the same after joining the thread. None of this knows about audio that has been captured but is still on its way to the radio.

That gap is the cause. With a lead between capture and playback, the last triggering sample reaches the radio one lead after it was captured. The hang time should count from there, but the guard counts from the last step. The release also happens while samples are still queued in the sink. So I give the driver an optional audio gate, which the station always installs. Closing the gate returns the time until which the audio already sent will still be heard. On release, the first look closes the gate and remembers a drop time. That time is the earlier of "heard until" and now plus kPlayOutLimit. Later looks keep the output keyed until that time passes. If "heard until" is already past, the output drops at once. Service has to shorten its sleep to wake at that drop time, or the release would wait for an unrelated wake-up.

I could have made Drive block until playout ends, but that would stall the thread that also watches the output and retries failures. A remembered deadline keeps each look short. Stop is different. The thread has already been joined there, so sleeping in a loop up to the same bounded limit is acceptable. The loop sleeps again because a sleep may end early. After that, Stop clears the drop time so the next run starts clean.

On the keying side, the gate should open only once the output reports kKeyed. A rig that has not confirmed, or an output that failed, must not get audio. If the gate is open and the output is not keyed, I close it. Keying again during a playout clears the drop time, so a new trigger simply continues the transmission. While playing out, I still record the trigger count but leave driven_ set. That way the later drop really happens, and a re-key without a new trigger is not mistaken for a change.

The guard gets LeadMs and LastTriggerNs from the demand. With no lead, it behaves as before. With a lead, it calls the audio stalled only when steps have stopped for kNoAudio and lead plus hang time has passed since the last trigger. The time-out branch is unchanged apart from formatting. The keyed condition now asks the core whether it is releasing at once. That probably covers shutdown and inhibit, and a mute while the audio is passed through, as the core's comment describes. How it is computed still needs a look there. The station side has to create the gate and hand it over while the driver is stopped, and start the sound output before capture.

Tests with their own clock should cover the following. The output stays keyed after release until "heard until", and no longer than kPlayOutLimit. It drops immediately if nothing is pending. A trigger during playout cancels the drop. The gate stays closed until the output reaches kKeyed, and closes if the output leaves it. The guard with a lead holds until lead plus hang after the last trigger, but still needs the 100 ms step stall. Service's returned sleep should not exceed the time to the drop.